The playback document code, and the related movie and test sources, are wrapped at a narrow column width. Many short statements get split over two or three lines, and one-line accessors take three lines each. This makes the timing and frame-slot logic harder to scan and gives noisy diffs whenever a name changes length. I want the code reformatted to a wider line length, with trivial function bodies kept on one line, so it reads consistently across the project. Behaviour must not change in any way. This is a layout-only cleanup, so later reviews can focus on real logic.

Today the document source wraps anything past a fairly short column limit. The constructor's initializer list sits on its own line. The `snprintf` in `TimeText` splits its two casts over two lines. The frame-slot setup loop in `OpenMovie` breaks the `store` call to `m_pShownImage`. The `seconds` computation is split inside its cast, and the audio-buffer pointer assignment, the fallback load in `DecodeIntoSlot`, the `timeSetEvent` call in `OnPlay`, and both `elapsed` computations in `TimerTick` and `IdleProcess` are all split at the assignment. `OnLoop` takes three lines for a single toggle of `m_bLoop`. None of this is wrong, but the wrapping hides the shape of the code, especially in the timer and idle paths where the `elapsed` expression is the important part.

The cause is simply the formatter configuration: a narrow column limit, and no permission for short function bodies on one line. I want to widen the limit and allow short functions on a single line. Then I rerun the formatter over the project instead of hand-editing. Hand-joining a few lines in this one file would just be undone by the next format run. It would also leave the other sources inconsistent. Running the tool keeps every file in step with one configuration.

Because the formatter touches the whole tree, more than this file changes. The movie reader class gets the same treatment. Its destructor, `GetFrameCount` and `GetWaveFormat` collapse to one line, and its `fccHandler` and geometry checks and its DK4 decode call rejoin. The test sources change too. The `Make` helper's parameter list, the `Run` loop's timer tick, `Slot`, and the replacement `operator new`/`operator delete` definitions in the allocation-counting test all reflow. The include blocks in two test files also move around, with `support/TestDocument.h` placed higher. I need to check that the include changes are only reordering: no header is added or dropped, and nothing starts to depend on include order. Where a test asserts on a long expression, such as the `m_pShownImage`/`DueFrame` comparison, the expression must stay identical and only lose its line break.

The edge cases are about meaning, not layout. I must make sure the reflow alters no tokens. The memory orders on the atomics are load-bearing: relaxed in the slot setup and in the `IdleProcess` read of `m_dwStartTime`, acquire in `TimerTick`, release when publishing a slot. They must come through exactly as they are. The `& ~1u` mask on `m_nAudioBufferSize` must keep its parentheses, as must the `(slot + kFrameSlots - 1) % kFrameSlots` index and the `0.0f, 2e9f` clamp bounds. Not every wrapped line in the file will necessarily be joined. The volume clamp in the constructor, for instance, stays split across two lines. That is fine as long as the formatter's output is stable.

There is nothing new to write. No identifiers, signatures or comments change. The `DecodeIntoSlot` comment about the black slot stays as it is, and the header declarations keep matching the definitions.

For verification, the full build should produce the same behaviour, and the existing test suite should pass without any test being edited beyond formatting. That includes the allocation-counting executable, whose `operator new` overloads must still increment `g_allocations` in the same places. A second run of the formatter over the result should produce no further changes. That confirms the configuration is idempotent, and a format check in the build would catch any drift later.